The sample block reader does not read the block size the caller asks for. An odd size is rounded down to the next even number, so a 5-byte block is fetched as 4 bytes per read. Each read should request the configured size, still clamped to at least 2 bytes, and samples must still decode correctly across reads.

Today bytes_ is sized to 4 when blockBytes is below 4, otherwise to blockBytes/2*2+2. Each Read asks for bytes_.size() - 2 bytes, placed after an optional carried byte. In effect the file is always asked for an even count: blockBytes rounded down, or 2 for tiny inputs. The buffer keeps two spare bytes, but the carry only ever needs one. So the request size comes from the buffer size instead of from what the caller passed.

I'd rather size the buffer from the request. Clamp blockBytes to at least 2, add one slot for the carry, and always read bytes_.size() - 1. A carried byte plus a full read then fills the buffer exactly. words_ stays bytes_.size() / 2, which covers the most whole samples one buffer can hold. An odd read with no carry leaves one byte over, which Next probably carries into the next call. At end of input a lone carried byte is still dropped. Tests should check that each Read call asks for exactly blockBytes with both odd and even sizes, that sizes 0 and 1 are clamped to 2, and that samples split across two reads come out whole.